The protocol tests and the game-run tests each build their own scripted game server from NetServer plus a raw client pointer. They each carry their own polling helper (one sleeps 5 ms over 2000 tries, the other sleeps 20 ms against a deadline in seconds), and each handles accepting, sending, collecting what the client sent and cleanup by hand. The two copies already differ and will keep drifting. The protocol tests should use the same scripted server and wait helper as the game-run tests, so there is one way to stand up a fake server in tests.

Right now the Protocol fixture calls server.Listen(0), connects the client, and then polls server.TakeClient() through a local WaitFor that sleeps 5 ms up to 2000 times. It keeps the accepted NET::Client* peer and frees it with delete2 in TearDown. Deliver pushes bytes through peer->SendData and waits until client.ReceivedByteCount() catches up. Sent(size) appends blocks from peer->ReceiveData into a local string until it has at least size bytes. The game-run header holds a ScriptServer class and a WaitUntil helper that do nearly the same jobs: listen on port 0 in the constructor, Accept within a time limit, Send, collect received bytes into one growing string, and Close the link on destruction. The duplication is the problem, not a bug.

My plan is to move ScriptServer and WaitUntil into a shared header in a GameTest namespace. The game-run code keeps using them through using-declarations. The Protocol fixture then holds a GameTest::ScriptServer instead of a NetServer and a peer pointer. SetUp connects to server.Port() and asserts server.Accept(10). Deliver uses server.Send, then WaitUntil(10, ...) on the client's byte count. TearDown no longer deletes anything, because ScriptServer's destructor calls Close. I also drop the CMemMan.h, NetServer.h and <functional> includes here.

One thing ScriptServer lacks is Sent's exact semantics. The fixture compares Sent(20) against the literal "connect Orla s3cret\n", so it needs only the bytes that came since the last call, not the whole history that Received() returns. I'm adding a Next(size) method. It waits until at least size bytes have arrived past a read cursor, returns that slice, and advances the cursor. Two edge cases need care. If more bytes than size arrive in one block, the old Sent returned all of them, so Next should probably return everything since the cursor too and keep the exact-match assertions honest. On timeout it should return what it has, as the old code did, so the test fails on the comparison rather than hangs. Next needs its own wait limit, which I still have to choose. Because Received() keeps accumulating, Next can build on it rather than keep a second buffer.

The existing protocol tests are the check. LogIn's exact-string assertion on the connect line shows that Next slices correctly and does not return earlier traffic. Later Sent calls in the same test must return only the new bytes. The game-run tests that use LogIn, WaitFor and HasSecondConnection must still build and pass after the move. I also need to make sure the shared header's includes, such as the one that supplies delete2, are carried over so neither user breaks.